The game's window icon is set only after the first frame has painted, from inside the background warm-up of screens. Until then, the splash window and any early message box show a generic icon in task bars and window switchers. The game's emblem should be in place from the first window.

At present WarmUp::step sets the icon. The first time it runs, it flips iconSet_ and calls useGameIcon, which calls QApplication::setWindowIcon with an icon built from the title picture. The warm-up deliberately waits for the first painted frame, so the first window appears without the emblem and only takes it later. The idea was to keep the icon off the start-up path, but that defers something visible, and the icon has nothing to do with readying screen captions.

I'll set the icon at the end of prepareApplication, which already runs once before the first window. Then useGameIcon, its declaration, the view.h include in the warm-up source and the iconSet_ member can all go, and the warm-up's header comments should stop mentioning the icon. In the warm-up test I'll drop the two icon checks. If an icon check is kept, it belongs in a test that covers prepareApplication.